A host's stopping state in the scheduler is spread over several loose fields that callers set one by one: a state message id, a stop flag, a gave-up flag and a session serial. Whether a host is aborting, whether it still has work, and what a session's end means all have to be read back out of these. The fields can drift apart, and a missed reset leaves a host wrongly on or off the work list. The goal is for each host to have one explicit state that changes only through named events, with the same observable behaviour as today.

Right now HostStopJob sets the gave-up flag, writes kAbortRequested or kCancelRequested into the host's state message, and raises the stop flag. HostBackoff then decides whether to give up by comparing the state message with kAbortRequested. StopJob and StopAll take a host off the work list when its queue is empty and its stop flag is clear. SessionCompleted has to clear all of these again by hand, and a settle step switches on the message id. So a status message id is doing the job of a state variable.

I am moving this into a host state with explicit events, and the scheduler only tells the host what happened. HostStopJob sends one event: GaveUp when gave_up is set, otherwise AbortAsked or CancelAsked. HostBackoff asks IsAborting(host.state()) and no longer compares a message. I am not adding more flags or setters, because that just repeats the drift. The callers in StopJob and StopAll now use host->HasWork(). HasWork is true when there are queued bindings or the host is Busy, and Busy means a sending or stopping state. A stopped head therefore keeps the host on the list until its session ends, which matches the old stop-flag check. One case needs a look: the old check would drop a host whose queue was empty even if a session was still running. I should confirm that case cannot happen while the head stays queued.

I need to check that IsAborting covers GivingUp as well as Aborting. Otherwise a host that was already given up could be given up a second time. I also need to check what a repeated stop request does from each stopping state. SessionCompleted, Settle and the host header change along with this, and the session-start code has to switch to BeginSession and set_session. Tests should cover these: backoff does not stop a job twice after an abort or give-up; a cancelled host with an empty queue stays on the work list until its end arrives; and the end of a given-up session is reported as failed.